The Home Assistant node id of a television publishing under a given MQTT prefix is built only deep inside the message builder. Other code also needs that id, for example to locate or remove a television's discovery configs. Make it obtainable on its own from the prefix, always matching what the published configs use.

Today mqtt_messages builds the node id inline as "velmora_" followed by id_part(prefix). It then uses that id in config_topic to form the discovery topics, DISCOVERY/COMPONENT/NODE/OBJECT/config. Any other caller that needs the same node, probably to clear a television's retained configs, would have to copy that concatenation. Such a copy can drift if the naming ever changes, and then it leaves stale entries in Home Assistant. So I move the expression into a small function, mqtt_node(std::string_view prefix), declare it in the header with a comment on what it names, and have mqtt_messages call it. It stays a free function next to mqtt_topic_level rather than a lambda or local, because a lambda would not help outside callers.

Nothing in how mqtt_messages behaves should change. id_part already takes the prefix the same way, though I should check that it accepts a string_view. A test should check that mqtt_node(prefix) equals the NODE segment of every config topic mqtt_messages produces for that prefix. It should include a prefix with characters that id_part rewrites.